When a file is written into the inbox ("Eingang") through the drive, close always reports success, even if the file never reaches the inbox because the disk is full or the inbox cannot be written. The application believes the file was saved, and it may be silently lost. Closing such a file should fail visibly when its content cannot be placed in the inbox. Access checks such as access(2) should also be answered by the drive from what it knows about each node.

Today `flush` only has work for files opened as `aenderung`, which it hands to `spuele`. Every other kind, reading as well as inbox files, gets an immediate `fuse_reply_err(anfrage, 0)`. For an inbox file, the copy into the inbox therefore happens only after close has already returned, where no error can reach the writer. I plan to copy the file into the inbox under a hidden name at each close that follows a write, and to report the result of that copy as the close's result. At release, the last copy is put in place.

I am turning the `if` into a `switch` over `Offen::Art` so each kind is handled explicitly. For `eingang`, I read `offen->geschrieben` and reset it with `exchange(false)` on the FUSE thread before handing off through `weiter`. Writes and flushes for a descriptor arrive in order on that thread, so the value captured there says exactly whether this close has new data to copy. Reading the flag later on the event loop could count writes that come after the close. Every close of a duplicated descriptor flushes too, so a copy can be followed by more writes. `bereiteVor` also has to cope with a close that has no new data while another close is still copying. That state (`bereit`, `veraltet`, `bereitetVor`, `ergebnis`, the waiting closes) lives in `Offen`.

Separately, I am registering `access` in the table and forwarding it to `pruefeZugriff`, so the drive answers access checks from its own view of the node. Tests should show that a readied copy stays hidden until it is placed or dropped, that a failing copy makes close return the error, and that a second close after further writes makes a fresh copy.